A play caught in a runaway loop can write without practical limit. Each string is capped in length and the number of steps is capped, but a loop that keeps printing a long string, or keeps printing empty lines, can still pile up huge amounts of text or millions of events before the step budget runs out. That exhausts server memory and time. I want such plays stopped early with a clear fault in the transcript, under a byte allowance that callers can set per play and a fixed event cap. Normal dialogue must be unaffected.

Today the machine guards against runaway scripts in three ways: `MaxCallDepth` caps call depth at 64, `MaxStringLength` refuses any single concatenation longer than 1 << 20 bytes, and `TPlaySetup::StepBudget` (1'000'000 by default) bounds the number of steps. None bounds the total output. A loop that doubles a string to a few hundred kilobytes and then keeps running `mes` on it stays under both limits while `Result_.Events` grows by hundreds of kilobytes per iteration. Even `while (1) mes "";` appends events cheaply until the step budget runs out.

Tightening the per-string cap or the step budget would either break legitimate scripts or still leave the product of the two unbounded. So I plan to count bytes cumulatively. I'll add a `ByteBudget` to `TPlaySetup` so tests and callers can choose it, defaulting to 256 MiB. A `UseBytes` helper adds to `BytesUsed_` and faults once the total passes the budget. I'll charge it where text is made or written: the string-join branch of `Binary` (after the length check), every text collected in `ArgTexts`, and each line in `Mes`. For the bare event count I'll add a fixed `MaxEvents` check in `Emit`.

The subtle part is recursion. `Fault` itself calls `Emit`, so at the event cap a naive check would fault forever. An `OutputFull_` flag set before calling `Fault` lets the fault event through, one past the cap, and keeps a second overflow from re-triggering. Fault throws `TStop`, so nothing runs after it. Tests should check both messages verbatim with their line numbers, and check that the byte fault arrives after only a handful of events.